The float bar and the preview window each carry their own copy of the same click-and-drag-to-move logic. The copies capture the cursor, record the starting window rectangle, and reposition the window as the mouse moves. Because the code is duplicated, any fix or tweak to dragging has to be made twice and can drift apart. Both windows should share one drag behaviour, and how they move should stay exactly as it is now.

Right now the float bar's OnLButtonDown reads the cursor with GetCursorPos and the window rectangle with GetWindowRect, stores them in dragStartCursor and dragStartWindowRect (converting the rect through FromWinRect), and calls SetCapture. OnMouseMove then offsets the saved left/top by the cursor delta and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The preview window's StartDrag and DragTo do the same thing line for line. I'll move both halves into a small shared helper under base, a begin call and a follow call. They take the HWND plus references to the start cursor and start rect, so each state struct keeps its own fields and its own dragging flag. I'd rather do that than have the helper take a whole state type, because the two state types differ.

Once the helper owns the FromWinRect conversion, this file no longer needs the win_rect include. The preview file drops its DragTo and the same include. The helper has to keep the exact SetWindowPos flags so dragging never activates or reorders either window. It also has to take the rect in screen coordinates from GetWindowRect, and it still needs to call SetCapture, because the button-up handlers presumably release capture. A test should check that after a begin at cursor C over rect R, a follow at C+d moves the window's top-left to R's top-left plus d, with the size unchanged.